The "零点与极值" and "交点" windows are modal dialogs today. While one is open I can't edit functions, pan or zoom the drawing. The list and the marks also stay tied to whatever the drawing and visible range were when the window opened. "函数性质" works the same way as a separate floating tool window.

I want these analyses to live as pages in a side panel next to the drawing and stay open while I keep working. The points should be found again when the functions change or the view moves or zooms. The marks should show only while the page is actually in front.

Right now KeyPointsDialog is a QDialog that calls setModal(true) and is run through showKeyPoints with runModal. Its constructor builds the function combo boxes once from document_ and writes the visible range into a local QLabel once. It calls marks_.setMarks(points_) on every recompute and clears the marks in done(). showEvent moves the window beside its owner when the screen has room. All of this works only because the dialog is modal: the document and the view can't change while it is up, so nothing ever needs to be refreshed.

To fit into the analysis panel, the page has to become a plain QWidget whose lifetime the panel controls. I'll set WA_DeleteOnClose and connect "关闭" to QWidget::close, so closing the page deletes it. The screen-placement code in showEvent goes away, because the panel decides where the page sits. I'll drop the QScreen and modal_runner includes along with it. The panel also needs a tab label, so I'll add a title() method that returns the same two strings the window title used. The constructor will set the window title from it as well.

Once the page is not modal, it has to follow the drawing. I'll add documentChanged(), which rebuilds both combo boxes and then recomputes, and setVisibleRange(), which stores the new range, updates the label and recomputes. setVisibleRange returns early when from and to are unchanged, to avoid pointless work on every repaint. The range label therefore becomes a member, range_, filled by showRange(). I'll turn on word wrap for it, since the page will probably be narrower than the old window. For the same reason the list's minimum width drops to 300.

Rebuilding a combo box is the subtle part. I'll move the filling into fillChoice, which wraps the work in a QSignalBlocker so that clear() and addItem don't fire currentIndexChanged and trigger half-finished recomputes. After refilling, it looks up the previously chosen text. Items can be reordered or inserted, but the line's text is what identifies it. If the text has gone, it falls back to entry 0 for the first box and entry 1 for the second, clamped with std::min to count-1. An empty box gives -1 and therefore no selection. One limitation I accept: two items with identical lines can't be told apart, and findText picks the first. After both boxes are filled, documentChanged calls recompute explicitly, since the signals were blocked.

The marks have to belong to whichever page is in front. Another tab or a closed panel must not leave stale crosses on the drawing. So recompute only pushes marks when isVisible(). showEvent sets them again, and hideEvent clears them. hideEvent covers switching tabs, hiding the panel and the page closing. The done() override and showKeyPoints go away. The main-window code that now calls showKeyPoints needs a look: it has to create the page in the panel and forward document and view changes to it. installFunctionProperties moves to the panel in the same way, through showPage with the title "函数性质".

The tests should pin down the following. Triggering mnuKeyPoints shows the panel with the page as its current tab, with the tab text "零点与极值". The same lists as before appear, and the marks are visible with 6 entries. Changing the choice updates the list. Editing or reordering items keeps the chosen function when its line survives and falls back when it doesn't. Zooming updates the range and the points. Hiding or closing the page clears the marks, and closing deletes the page, which a QPointer can check.